Panel transfer tests that use the loopback fake panel can fail on a loaded machine. The default answer time-out for transfer commands is short enough that a real answer can lose to the timer. Answers should never race the time-out by default. Tests whose panel stays silent on purpose should still end quickly.

Today TransferRig has a single AnswerTimeoutMs of 1500 ms, and its constructor uses it unless a test passes another value. The short default exists so that a silent panel ends a transfer fast. But every test gets it, including those where the panel does answer. On a busy machine a loopback answer can probably take long enough that the time-out fires first, and the test fails at random. I'll raise the default to 20000 ms. That matches how long a ManagerEvents::waitFor wait lasts, so an answer fails to arrive in time only when the event wait would fail anyway.

The silent-panel tests still need the short value, so I'll keep 1500 ms as a separate ShortAnswerTimeoutMs. Tests such as connectionTypeChangeEndsTransfer, which uses FakePanel::NoAnswer, must pass it to the constructor. Its qWait after the transfer ends must use it too, so the check that the stale time-out reports nothing still covers the firing point. I still need to look through the other tests for any that count on the old short default.